The receiver sources have drifted from the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit on one line, and the include order in the file sink no longer matches what the formatter expects. The folder-creation walk in the file sink is also hard to follow, because nothing explains why stepping through parts is confined to the receive directory or why a new folder is flushed. The code should be tidied to match the formatter and the intent made clear, with behaviour left exactly as it is.

In the file sink, when `open_folder_beneath` fails, the code walks the folder one part at a time from a duplicate of `directory_fd`. It opens each part with `O_NOFOLLOW` and makes missing ones with `mkdirat`. After a successful `mkdirat` it calls `fsync` on the parent. On failure it sets `next` to -1 so `errno` still holds the fsync error, and on success it opens the new part. This logic is correct, but it sits in an if/else with only a terse trailing comment. A reader also cannot tell why walking part by part stays under the directory. It does so because each part is a single clean name, with no '/' and never "..". I want both points written down next to the code.

I'm folding the fsync-then-open into one conditional expression with a short comment about crash durability. The control flow must not change. If `fsync` returns nonzero, `next` is -1 and `openat` is never called, so `errno` is left as `fsync` set it for the later message. If `fsync` returns zero, `next` is the result of `openat` with `FOLDER_FLAGS | O_NOFOLLOW`, as it is now. The `EEXIST` branch stays as it is.

The rest is formatting. The `openat` call for the temporary name fits on one line within the limit, so I join it. The `linux/openat2.h` include goes after the project headers, probably because of how the formatter groups includes; I'll check the formatter accepts this placement. In the receiver's main file, the long `complain` message, the `printf` for `--where` and the `transfer_session` construction are over the limit, so I wrap them. I only split the message at a space, so the text users see is unchanged. No test should need to change. Existing tests for nested folder creation and for `--forward` rejecting saving options should pass as they are, and running the formatter afterwards should report nothing.